The upper-layer key press in Engine::keyOnLayer spells out by hand the order of landing a take that is still closing into the key around the press. That order is easy to get wrong in other press paths. It should live in one reusable place, with unchanged behaviour.

Today keyOnLayer calls beginClosingIntoKey. If that returns false, it lands the closing take with landClosingTakeInto, calls pressLayerKey and returns. Otherwise it presses first, then reads slotOf(layer, key). It lands the rest unless the slot has sourceToCome > 0 and isBusy(). This keeps the case where the take's note-offs are written over the next blocks while the start plays from the take's plan.

I am moving exactly this sequence into a private template, pressLandingTakeFirst(layer, key, press). The caller passes the press as a callable, so any key-press path can share it without a flag or a second copy. keyOnLayer then wraps pressLayerKey in a lambda. The press must run exactly once on each branch. The slot must be read only after the press, because the press is what may start the key. The landClosingTakeInto call just above in the file has its own c.inKey condition, so whether keyOnInput can use the helper still needs a look.

A test should pin down two layer-press cases. When beginClosingIntoKey returns false, the take lands before the key's clip is read. When it returns true, the take lands after the press unless the key started with source still to come.